Buffers that Win32 allocates on our behalf are freed in several different ways across the codebase. Some places define their own LocalFree or WTSFreeMemory deleter structs inside std::unique_ptr, and others call LocalFree by hand, so a buffer can leak on an early return. The pipe server's security descriptor is one of these. It should use the same owned-buffer handling as everywhere else, with no local deleter types. Behaviour should stay the same. The pipe security descriptor and its failure path should behave exactly as they do now.

Right now build_security_descriptor fills a raw PSECURITY_DESCRIPTOR through ConvertStringSecurityDescriptorToSecurityDescriptorW. It then wraps the result in a std::unique_ptr that uses a file-local LocalFreeDeleter, and on failure it returns nullptr. The same deleter struct is repeated in the security code, and a WTS variant sits in the client check. My plan is to point the SecurityDescriptor alias at the shared win32::UniqueLocalMemory<void>. I will let the API write straight into descriptor.put(), so the raw local and the wrap step go away. On failure the function returns an empty holder with {}, and callers keep checking for emptiness as they do now. I need to confirm that put() releases any previous pointer and returns a pointer-to-pointer of the type the API expects. The call site passes PSECURITY_DESCRIPTOR*, which is void**, so that matches. After this change the <memory> include is no longer needed here.

I could keep the local deleter and just tidy it up, but then each file keeps its own copy of the same thing, which is the duplication I want gone. Using one shared type also makes the ownership handoff visible at each call site.

While I'm here, create_pipe_instance throws away the result of pipe->release(), because the stream handle takes ownership. The handle type probably marks release() [[nodiscard]], so I'll cast the result to void to show the discard is intended. I'll also fix the stale comment that names async_overlapped_call so it names overlapped_call. For tests, I want to pin down that the descriptor builds to a non-null value that the pipe creation accepts. I also want a failed conversion to give an empty holder and not leak memory.